Each tick of a repeating check currently costs two wake-ups. The timer thread wakes, adds a tick, and then wakes the worker that is already blocked waiting on its control queue. The worker should be able to keep its period schedule within that same wait, so that one thread wakes per tick. Expiries that come due while the worker is busy must still produce one tick each, on exactly the schedule a timer thread would have kept.

Today the Repeater always holds a TimerQueue reference. ArmLocked schedules or reschedules an entry on it, and the OnTimer callback performs the expiry, which adds a tick and rearms. RepeatCheck then blocks in control->Next on the tick queue. The shared timer thread is only a relay here, because the worker is already waiting on the same WaitPoint. I could shorten the timer callback, but that still leaves a second thread waking. Instead I'll make the timer pointer nullable. When it is null, ArmLocked only records next_expiry_ and sets an owner_armed_ flag, DisarmLocked clears that flag, and NextExpiry reports the deadline whenever either form of arming is live. The owner waits on the control queue with that deadline and then calls ExpireDue(now).

The tricky part is catching up. If the owner returns late, a timer thread would have fired at next_expiry_ and again every period until now. So ExpireDue adds one bare tick for each of the (now - next_expiry_)/period extra periods. It then runs FireLocked at next_expiry_ + later*period, which adds one more tick and arms a period later. A zero interval must not divide by zero, and that case probably never arms anyway. ExpireDue must do nothing before the deadline, after Stop, or on a timer-backed repeater.

The test should check several things. A call just before the deadline adds nothing. At +250ms it gives three ticks, LastPop of due+200ms, and a next expiry at due+300ms. Repeating that call adds nothing more. An interval of 0 clears NextExpiry. After Stop, no expiry remains and nothing can be added.